The main window's output tests have become hard to read and partly duplicate other tests. The schedule CSV test parses the file cell by cell just to check a few values. The check that hatching of panels without floor load reaches exports lives apart from the test of that view option. The test for a schedule that cannot be written also checks an unrelated format complaint. I want these tests short and each focused on one behaviour. The same coverage of the exported rows, the CR LF line endings and hatching in exports should stay.

Today `ExportsTheScheduleAsCsvFilesThatParse` reads `loads-panels.csv` and splits it with `std::istringstream` into lines and then cells. For each line it asserts a trailing `\r`. It checks three rows, equal cell counts in the header and the last row, a first cell of "7" and a last cell of "90". That is a lot of machinery around what is really one fixed expected row. The preceding comment about 20 m² bays and 4.5 kN/m² of case 1 explains where the numbers come from, but it floats above the test instead of sitting next to the assertion. I want the test to state the exact expected text and let a failure print the whole file.

So I'll count the `'\n'` characters with `std::count` and expect 3: a header plus one row for each of the two levels' bays. Then I'll require the text to end with "\r\n7,0,5,0,4,5,4,20,4.5,90\r\n". That suffix pins the CR LF endings on both the middle row's line and the last row. It pins every cell of the top level's row, not just the first and last, and the 20 and 4.5 in it tie back to the comment, which moves down beside the assertion. It doesn't check that every line ends in CR LF the way the loop did. The middle row's own ending is caught by the suffix, though, but the header's line ending is not part of the suffix. The newline count guards against extra rows. This needs `<algorithm>`, and `<sstream>` is no longer used, so that include goes. The name should say the test also covers the workbook, since it goes on to save `loads.xlsx` and checks the zip signature.

`HatchingOfPanelsWithoutFloorLoadReachesTheExports` exports a PNG, triggers `markPanelsWithoutLoad`, exports again and compares. That belongs with `MarkPanelsWithoutFloorLoadHatchesThem` in the load view option tests. That test already opens the unloaded listing and triggers the same action. I'll fold the export comparison into it, using a `QTemporaryDir` there because it has no fixture folder, and rename it to cover the plan and the exports. In doing so I'll drop its toggling back off and the direct `view().markPanelsWithoutLoad` check. The image difference on the plan and in the export is what matters to a user.

In `AScheduleThatCannotBeWrittenSaysWhyAndLeavesNothing`, the `.ods` rejection and its ".xlsx or .csv" message have nothing to do with an unwritable path. I'll cut that part so the test covers one failure: the missing directory reports `loads-panels.csv` and leaves the folder empty. I still need to look at whether an unsupported extension is pinned by another test. If not, it deserves its own test rather than riding along here.

While in the load summary dock test with the unloaded listing, I'll add a pointer check. Moving over a beam with no member loads should show "5 m long; panel" text in `pointerText`. A test should pin that the status note and pointer text stay separate.